The `rombel info` command prints the loop's tempo, options, volume, steps and any non-default kit settings. It says nothing about the groove, so a state file with swing, humanize, count-in or a changed normal step velocity looks like a plain loop. Info should list those groove settings when they differ from the defaults, and say nothing about the groove when they do not.

Right now `info` builds its text from the tempo, options, volume, hit count and step rows, then adds a "Kit:" block only when the kit has non-default drums. The loop already carries a groove, which `render` and `export-midi` use, but `info` never reports it. I'll follow the kit pattern: ask `rombel::groove::describe` for a list of lines covering the non-default settings of `loop.groove()`. If that list is not empty, print a "Groove:" header followed by each line indented two spaces. This keeps the wording and the idea of "default" in the groove code, so the tool doesn't duplicate those checks. A default groove must print nothing at all, so existing output stays unchanged. The usage summary and the longer help for `info` also need to mention the groove.

The test should write state files with different grooves and check the exact text after the step rows. A default groove should produce nothing. Swing alone should give "swing 66.7 %", and humanize alone should give "humanize 35 %". Everything set should list swing, humanize, count-in and normal step velocity in that order.